When the desktop's screen-sharing grant leaves out the monitor being mirrored, the mirror simply fails with "no compositor output matches". Instead, it should ask the desktop once more for that monitor and stay blank while waiting. If it still cannot show the monitor, the user should be told why, for example that the desktop refused.

Today setMonitor matches the X monitor against m_capture->outputs() through MatchOutputs. If there is no match, or select fails, it calls fail with a generic message, and nothing retries. The user may have shared only some monitors in the desktop's prompt, so a missing output often means the grant is missing, not that the monitor is absent. I am moving the matching into a showMonitor step. When it misses, it calls askForMore once per monitor, tracked in m_askedFor so the user is not prompted again and again, and it sets m_awaiting. dispatch re-runs showMonitor once asking() goes false. setMonitor also has to treat m_awaiting like m_selected, so that repeated calls for the same rect do not ask again.

When it gives up, I prefer the capture's failure(), then declined() if we had already asked, and then the old message. Not every failure should reach the user. So I add a takeNotice hook on the frame source interface, with a default of false, and expose it on the owner. It fires when no frame has ever been shown or after a refused re-ask. The caller that actually tells the user still needs wiring. Tests should cover these cases: one ask per monitor, blank while awaiting, a retry after the answer, and takeNotice being true exactly once.